Bitmap pixel rows are always stored top-down. Code that wraps a device-independent bitmap, which must keep its rows bottom-up in memory, has no way to ask for that. I want a bitmap to optionally use bottom-up row order. Row 0 must still mean the top of the picture. Switching order, resizing, changing depth and copying must all keep the image intact.

Today ScanLine(y) simply returns bits_ plus y times rowBytes_, so memory order and picture order are the same thing. I'll put a bottomUp_ flag in the header next to a RowOffset helper that maps y to height_ - 1 - y when set. Every caller of ScanLine then keeps working in picture coordinates. SetBottomUp must keep the picture, so it swaps rows pairwise from the outside in through a one-row scratch buffer. It returns early when the order doesn't change, and heights of 0 or 1 never enter the loop. I prefer this to reallocating because the buffer size doesn't change.

In this file, SetSize copies into a fresh buffer by raw offset, not through ScanLine. So the destination index has to flip to h - 1 - y when bottom-up. The source side is fine because ScanLine still uses the old height_ at that point. Reshape snapshots the current state into old before rebuilding, and it has to carry bottomUp_ too. Otherwise old.ScanLine would read rows in the wrong order. The canvas Clone helper should copy the order first. A test should check that ScanLine(0) lands at the last row's address after switching, that the top-left pixel survives switching and growing, and that after a depth change the last row sits at Bits().